On Windows, tastomat-ctl has no way to reach a running panel: the Win32 platform offers no calls, so the command finds nothing to talk to. It should work as it does on Linux. The panel claims the session's name, takes calls, reports whether it owns that name or is waiting for it, and answers each call. While the panel shows a message box and waits for the user, possibly for hours, no call should hang behind it. Calls already waiting, and calls that arrive during that time, should get an immediate "busy" answer so the command can report it.

Win32Platform does not yet implement the call side of Platform: offerCalls, busClaim, callStarts and answerCall. Most of the pieces already exist. CallPipeService has offer, pump, readyEvent, started, answer and shutdown, and the platform can watch a handle through addWaitHandle and removeWaitHandle. What is missing is the wiring between them, plus a rule for calls that arrive while a message box is open.

I create the service lazily, on the first offerCalls, and give it a callback that feeds queueCall so pipe calls land in the same EventQueue as everything else. A second offer has to remove the old ready event from the waits before offering again, so the same handle never ends up registered twice. I only register the pump on the ready event when the claim is not NoBus, and I keep that in a callsOffered flag. busClaim then stays simple. The name is a session mutex requested without waiting, so no answer is ever pending. busClaim returns NoBus without a live offer, and otherwise Owned or Waiting depending on ownsName. callStarts and answerCall forward to the service and must tolerate there being no service at all.

The harder part is messageBox. MessageBoxW runs its own modal loop for as long as the user takes. Any call in the queue, or any call that arrives meanwhile, would sit there while tastomat-ctl blocks on the other end. One option is to let calls wait, or to let them time out on the caller's side. Both leave the command hanging for no useful reason. Instead I answer right away with the offer's busy code and message. Calls already queued are drained with queue.takeCalls and each gets refuseBusy. New calls need a flag inside the service, because they are read in during pump, probably still running off the wait handle inside the modal loop. Answering them in take, before an id is assigned and before they are queued, keeps them out of the queue entirely. After the box closes I clear the flag. When there is no service, none of this happens.

Shutdown has to remove the ready event from the waits before calling the service's shutdown. Otherwise a pump could run against a closed service. The service's shutdown gives every unanswered call the offer's refusal and closes the pipe. I reset callsOffered so a later busClaim reports NoBus. All of this happens before the existing clearing of waits and timers.

Other things change along with this. The header gets the four overrides. CallPipeService gets the asking-user flag and refuseBusy. The offer needs a busyCode and busyMessage, so CallOffer probably gains those fields, and the code that builds the real offer for the panel needs a look so it fills them in. The local nsPerMs constant goes away here and in the wait code. It is probably unused after this or defined in a shared place, which needs checking so nothing stops compiling.

A pipe-level test should pin down the busy behaviour. A call already taken and then refused with refuseBusy, and a call arriving while the flag is set, should both get code 6 and the busy message. Only the first may have reached the call list. After the flag is cleared, a new call must be queued normally and answered with code 0.